The test helper server's waits for a client connection and for expected text are hand-rolled polling loops, duplicated across the test support code. Replace them with Qt's built-in condition wait while keeping the same 5-second limits and return behaviour, so the helpers stay short and consistent.

Right now ConversServer::accept and ConversServer::received each start a QElapsedTimer and spin with QTest::qWait(10) until either the condition holds or 5000 ms pass. accept waits on m_server.hasPendingConnections(), and received waits until m_got equals expected. The same pattern shows up in FakeNode and in several tests, so I'm collapsing it into QTest::qWaitFor with a lambda and the same 5000 ms timeout. qWaitFor already pumps the event loop and checks the predicate. That lets me drop the QElapsedTimer include here.

The caller-visible behaviour should not change. accept still calls nextPendingConnection afterwards and returns false on nullptr. received still returns m_got whatever it holds when the wait ends. Because I ignore the qWaitFor result, I cast it to void to keep the compiler quiet. The existing convers tests that depend on accept and received should pass unchanged, and a mismatch should still fail after the timeout.